Desktop media controls (MPRIS) currently claim Quavermill can always go next, go previous, play, pause and seek, even when no song is loaded or a file failed to load. Shells and applets therefore show buttons that do nothing. The player also exposes no Volume, has no Stop, and answers OpenUri with nothing useful. The advertised capabilities should match what a command would actually do right now. External controllers should be able to read and set the volume and to stop playback. A request to open a URI should fail with a clear error, because only library songs play.

Right now the adaptor maps CanGoNext, CanGoPrevious, CanPlay, CanPause and CanSeek to canControl, which returns true for the life of the app. A header comment even says the commands succeed when they change nothing. That is technically honest about the commands, but it tells desktop controllers that there is something to act on when there may be no song at all. On the change-notification side, publishPhanges only tracks PlaybackStatus and Metadata in two members, m_sentStatus and m_sentMetadata. Any new property I make dynamic would never reach listeners through PropertiesChanged.

I want each flag to follow the state it actually depends on. Next and previous are meaningful only when there is a song, so canGoNext returns true when nowPlayingInfo() exists and is not empty. CanGoPrevious reuses it. Play and pause need loaded audio, so canPlay reads m_nowPlaying->isAudioLoaded(), and CanPause shares it. Seeking needs both a loaded player and a song with a known length, so canSeek requires canPlay(), non-empty info and duration > 0. CanControl stays true, because the spec says controllers should not bother presenting anything when it is false. The edge cases I care about are these: a song shown whose file failed to load, where moving works but playing does not; a stream with duration 0, which plays but cannot seek; and audio restored without a queue, which plays but has nothing to move to.

Volume becomes a read/write property. The read goes through NowPlayingCenter's volume. The write emits changeVolumeCommand on the RemoteCommandCenter, so the player clamps it to 0..1 and persists it the same way the window's slider does. That way the adaptor does not carry its own clamping or saving logic. Stop emits stopCommand, just as the other transport methods emit their commands. For OpenUri, SupportedUriSchemes is empty, so I take the QDBusMessage, mark the reply delayed, and send a NotSupported error on the service's connection. The caller then gets a real error instead of a silent success. That needs QDBusError, plus QDBusMessage in the header.

For notifications, I replace the two tracked fields with a single map built by announcedProperties(). It holds status, metadata, volume and every Can* flag except CanControl. publishChanges compares each entry with m_sent and emits only the keys that differ. registerOn seeds m_sent from the same function. This is more general than adding a member per property, and it keeps the property list and the comparison from drifting apart. Position stays out of the map on purpose, because listeners extrapolate it from the rate and Seeked. Flags also change when audio loads without the info changing, so the service must also connect NowPlayingCenter::playerStateChanged to publishChanges. I need to check that this signal covers audio-loaded and volume transitions. NowPlayingCenter probably needs volume, isAudioLoaded and setAudioLoaded in any case.

Other code has to move too. The header loses the always-true comment and gains the new accessors and slots. The existing test that expected every Can* flag to be true after registration is no longer valid and has to go.

Tests should pin down the flag table for each situation: nothing loaded, song only, loaded, no length, and audio only. They should check that CanControl stays true, that Stop maps to stopCommand in the command table, and preferably that OpenUri returns an error and that setting Volume over the bus reaches the player.